The analysis window should stop writing its results into the log that is shared across the session. Today each finished analysis records its success rate and summary there, and each solved "What can I spend?" answer records its spending multiplier, keyed by the scenario file's path, so that a comparison can show them later. We no longer want the analysis window to feed results anywhere. It should show its own figures and nothing more, and opening it should need only the shell. Everything it shows must stay as it is: the results, the status line, the spending answer and applying that answer.

Right now `AnalysisWindow` takes an `AnalysisLog&` and keeps it as `log_`. In `run()` it also stores `analysedPath_`, which is empty when the scenario has no `scenarioPath` and otherwise is `shell_.inWorkdir(scenarioPath)`. It uses that path in `analysisDone` to call `log_.record` with the success-rate text and `describe(*result_)`. When `runs_vary` is false, it appends `noVariationText` to that summary. In `buildTabs` it sets `spending_->solved` to a lambda that works out the same path again and calls `log_.recordSpending` with `spendingMultiplierText(found)`. The log itself is a `shared_ptr` created in `registerAnalysisCommands` and captured by the `PlanAnalysis` command, so it lives as long as the command table.

I want to take the dependency out completely, not make it optional with a nullable pointer. A null check would keep two code paths and a member that no caller needs. With the log gone, `analysedPath_` has no other reader, so it goes too. `analysedName_` stays, because the status and messages still use it. The status text in `analysisDone` is unchanged.

One edge case: `spending_->solved` will no longer be assigned. Probably `SpendingPanel` checks the callback before calling it, but that needs a look so that a solve does not call an empty `std::function`. `solveEnded` is still connected to `analysisEnded`, so the window still learns when a solve ends. Beyond this file, the header loses the forward declaration, the member and the constructor parameter. `registerAnalysisCommands` drops the shared log and builds the window with just `shell` and `parent`. I also need to check whether the compare window or anything else still reads from `AnalysisLog`, and whether the `analysis_log` sources should go as well.

The tests construct `AnalysisWindow` with just `shell` everywhere. The spending test loses its check that the log holds the multiplier text for the workdir path. It keeps the checks that matter here. The shown answer should contain the core's multiplier to three decimals, the curve should have the core's size, and Apply should be enabled. After that, No leaves the withdrawals alone and Yes scales them. The analysis tests should still show that the figures equal the core's for the same settings, that runs which cannot vary show no rate, and that cancelling leaves the window usable, all without any log.